Screens and dialogs answer accessibility questions through hand-written switches over hard-coded node numbers. The workspace screen also hard-codes offset ranges to route queries to its embedded rail, channel column, header, chat and members column. Any edit to a declared tree quietly shifts those numbers, and then roles, labels, descriptions, dialog names and actions end up on the wrong nodes with no error. The accessibility of each screen should be stated once, by naming its members, so that it follows the tree automatically. Screen readers must keep getting the same answers they get today.

Right now WorkspaceScreen has a local Node enum of fixed indices: emoji button 155, composer input 161, placeholder 162, send button 163, the two hints, the dialog panel 228, title 239, title icon 242 and close button 243. It also has PartNodes ranges, such as rail 7–39 with offset 6 and chat 137–148 with offset 136. ask_embedded_part checks which range an index falls into, subtracts the offset and forwards the query to the part. item_role, item_a11y_text, item_actions and perform_item_action each repeat the same pattern. They first try the part, either by local index or, through item_address, by item pointer, and then fall back to a switch for the workspace's own nodes. item_accessible_description and item_dialog_name are separate special cases keyed on kComposerInputNode and kDialogPanelNode.

The problem is that all of these numbers are copies of facts that declare_tree already determines. Adding one item to the rail or the composer row moves every later index, and nothing catches it. The dialogs, JoinLinkDialog, InviteDialog and CreateChannelDialog, have the same fragile enums and switches. The same duplication is being removed there, so the workspace should follow the same approach rather than keep its own routing.

My plan is to add an accessible_parts() declaration that lists members by pointer-to-member, in tree order, and let the ui layer resolve each member to its node and its behaviour. Plain a11y<&W::x>() takes the role, text and actions from the member's type: Button, TextInput, Text for a TextItem, Image for the title icon. Embedded parts like rail and chat become ordinary entries as well, which removes PartNodes and ask_embedded_part along with the if-constexpr dance over local index versus item address. The special cases become wrappers. The composer is wrapped in unlabelled(), so it keeps giving no label, and in described_by<&W::placeholder_text>, so its description is still the placeholder text. The panel becomes a11y_node with ItemRole::None wrapped in dialog_named_by<&W::title>, so it keeps None as its role and the title text as its dialog name.

An alternative would be to keep the switches but compute the constants from the tree at compile time. That still leaves four parallel switches and the routing template, so the fix would only be partial.

Edge cases need care. The composer must still answer non-label text kinds through composer.a11y_text and must still accept the text-input actions. I need to confirm that the generic TextField handling matches the removed kTextInputActions path. The panel should get a dialog name but no actions. The placeholder, left hint, right hint and title previously answered only Label with their text. The generic TextItem handling should do the same, and I need to check that. Embedded parts must now expose their own accessible parts so the nesting resolves. The header file must declare accessible_parts and drop the old overrides, including item_address. The dialogs and InviteUsesPreset change in the same way.

Tests should compare the accessibility tree before and after for the workspace. Every former node index should keep the same role, label, description, dialog name and action set. Performing the press action on emoji, send and close should still fire their handlers. The composer should report no label and the placeholder text as its description. Querying a rail or chat node should reach the right inner item. A test that inserts an item into an embedded part, and checks that the later nodes still answer correctly, would pin down the whole point of the change.